Two web-view tests open a window the same way: a guard that admits every address, no initialization script, and a counter of finished page loads. Each test repeats the full window-settings block to do it, about a dozen lines every time. That copy-paste hides what each test actually checks and lets the copies drift apart. The tests should share one way to get such a window while its first page is still loading.

Right now the page-call test that checks ordering while the first page loads builds its own `WindowSettings` with an always-true `admits_navigation`. It also makes a shared `int` that `on_page_load` bumps on `PageLoadEvent::finished`. Then it calls `ASSERT_TRUE(window)`. The compositing test has the same block with a different first page. The existing `open_window` helper doesn't fit either test. It returns a `LoadedWindow`, and judging by the name it probably waits for the page to load. That would break the first test, which relies on making its calls while the first page is still loading. So I'm adding a separate support helper that only starts the window. It returns the window together with the shared counter of finished loads, so callers can pump until one or two loads have happened.

A helper can't use `ASSERT_TRUE`, because that only returns from a void function. So it reports the creation error with `ADD_FAILURE` and then aborts. Returning a broken window instead would let the test go on and touch it. The tests then hold the window as a const reference, or use `started.window` directly. Their assertions stay as they are: the main call runs before the worker's posted call, the finished-load counts reach 1 and then 2, and the hardware-acceleration policy checks are unchanged. Both tests still close the window themselves.